The main window's drive menus are tied too tightly to the toolbar. Each drive's record holds its own toolbar widget. Other menu sets, such as the helper window's popup, are filled by handing the window a menu set to rebuild. Tests also have to reach into that widget pointer. I want the window to keep what each drive menu contains (key, tooltip, items) apart from the toolbar buttons that show it. Callers should be able to read that contents, or ask for a view of it that can be limited to files only, without touching widgets. The visible behaviour must not change.

Right now the window keeps a QList<DriveButton> m_driveButtons. Each entry carries the drive's key, tooltip, dropdown items and the QToolButton widget itself. DriveButtons() hands that list out, and ReloadMenus(DriveMenuSet&, bool) lets an outside menu set be rebuilt from it. The helpers findButton, addButton, updateButtonWidget and appendButtonItem all work on that mixed record. Because the data and the widget live together, anyone who wants the data also gets a widget pointer. The tests show this: they check button->widget->menu() to compare the dropdown with the menu items.

I want to split the record in two. A DriveMenuModel, m_drives, holds DriveMenuContents entries with DriveMenuItem items. The widgets go into a QHash<QString, QPointer<QToolButton>> keyed by the drive key. QPointer lets a button that Qt has already deleted come back as null, so a stale entry does not leave a dangling pointer. DriveMenus() exposes the model read-only. Outside callers no longer ask the window to fill their menu set. They call DriveMenuViews(bLoadOnlyFiles) and get the views back to draw themselves. The files-only case is probably what the helper window's popup needs. Redrawing the window's own menus becomes the private reloadMenus(). updateButtonWidget and appendButtonItem now take const contents and look up the widget by key. findButton probably moves into the model, since lookup by key is a data question. addButton still returns mutable contents so a scan can append to it.

Other things need updating too. The code behind these declarations, the helper window that used ReloadMenus, and the tests. The tests should check that DriveMenus().Drives() has the right count: five buttons when five drives are present, and one fewer after a refresh drops a drive. They should also find the toolbar button by object name and confirm its dropdown matches the model's item texts, while the four drive menus still mirror the first drives.